Every test, benchmark and fuzzer that loads a level from text repeats the same three steps by hand: copy the text into the level set's source buffer, parse it, then run the level change. File-based loading repeats its own open/select/change sequence in the same way. This is duplicated and easy to get wrong. I want one shared way to load a level, and callers should use it so they all bring a level onscreen the same way.

In the unsolvable-check test, the Check helper and the nine-box fence case both load a level by hand. Each calls CopyText into state.level.levelSet.sourceText, then ParseTextLevel on state.level, then RunLevelChange on state. The same three calls appear in the other test helpers, the benchmarks and the fuzzers. The allocation test goes further and rebuilds the level change itself, calling FinishLevelLoad, PlaceLevel and RefreshUnsolvable. That kind of drift is exactly what happens when every caller spells out the sequence. I will route this file through the shared door::LoadText in core_door.h. That lets me drop the text_level_parser and level_change includes here.

Check already asserts that the board status is PLAYABLE after loading, so a level that fails to parse still shows up as a failure. I don't need to check LoadText's return value in this file. The fence case relies on the loaded state before it calls ResetCorralTable, so the load has to leave the state exactly as the three steps did. Beyond that, the door should probably run the level change even when parsing fails, since the fuzzers and Check read the status afterwards. That needs a look in core_door itself. The existing expectations here (lost or not, dead pushes) stay unchanged and act as the regression check.